The simulated receiver only covers orderly line behaviour, so the host's retry and drain logic goes untested against conditions real units show. We have no way to simulate a receiver that takes a long time over each answer. There is also no receiver that sends its Extended Product Data and Protocol Array straight after the Product Data without waiting for Acks. Nor is there a flood of corrupted copies of a frame arriving at once, or a stream of unrelated position packets arriving in place of an answer. The simulator should be able to reproduce each of these so tests can check that the host recovers.

At present the receiver's Run loop waits out the time the host's frame takes on the line when `pace_9600` is set, puts any held frames ahead of the reply, and calls HandleFrame right away. Nothing lets a test stretch the time between the host's frame and the receiver's answer. The fault kinds that spoil a frame (ReplaceData, Damage, CloseLine and others) all damage or cut a single frame. WriteAll always paces in `pace_chunk` pieces on a paced line. So a burst of bytes arriving together, as after a busy host, cannot be produced on a paced line at all.

For slowness, the simplest approach is a config field, `reply_delay_ms`, applied in Run after the pause for the host's frame and before the held frames and reply are queued. Putting it there means everything the receiver answers waits the same time. I use Pause rather than a raw sleep, so a stop still ends the loop: if Pause returns false, the loop breaks. A Delay fault on a single step already exists, but it covers only one frame. A per-frame reply delay is what a "stores each record first" receiver looks like.

For the list sent behind the Product Data, `list_behind_product_data` is enough. After HandleFrame emits Product Data and sets ProductDataSent, SendIdentNext is called in a loop until mode_ reaches ArraySent. The loop also checks `master_ >= 0` so a closed line cannot spin it forever. The Acks that arrive later then find nothing left to send, which matches the header comment I'm adding that they get no answer. I need to be sure SendIdentNext always moves the mode forward, including when `protocols` is empty and no raw array is set. Otherwise the loop hangs, so that needs a look.

Two new fault kinds, Burst and Stream, are both listed in Spoils. Burst writes `value` copies of the frame, 20 by default, each encoded with a bad checksum (the 0x5A argument to EncodeFrame). They go out as one pending entry marked raw. To support that, Pending gains a `raw` flag and WriteAll takes it, skipping pacing when it is set, so the copies land together even on a paced line. Stream queues `value` frames of id 51, 10 by default, carrying `bytes` or 64 zero bytes as data. The first goes out immediately and the rest `delay_ms` apart, 1000 by default. Both kinds call Cut, so the real frame is dropped.

One edge case matters for Stream: the generic step that prepends `fault->bytes` as stray bytes must skip it, because for Stream those bytes are the packet payload, not line noise. That condition already excludes Garbage and ReplaceData, so I add Stream to it. Burst still accepts stray bytes in front, like other spoiling faults. The header's FaultKind comments and the ReceiverConfig and Pending declarations change along with this, and WriteAll's default argument keeps other callers unchanged.

The tests should check several things. A slow receiver with a matching reply wait should complete an upload even when a first Ack arrives after that wait has run out. The resent waypoint should be stored once by name. A damaged Product Data followed at once by its list should still identify from the good copy's list, including a product that is in the fallback table. A burst should be handled as a bad-checksum retry. A stream should not stop the host's drain from finishing; it should give up after its upper bound and let the next attempt deal with what remains.